The mesh geometry pass that runs after edge matching is slow on large meshes. It streams the element records several times and reaches twins and vertices at random. It should run faster. Every result must stay bit-identical to what the separate steps produce today.

Today ConnectAndComputeGeometry runs MatchEdges, then MarkBoundaryVertices, then MarkDegenerateElements, then ComputeGeometry. ComputeGeometry in turn runs ComputeFaceGeometry, ComputeCreases, ComputeVertexGeometry, ComputeCentroid, ComputeRadius and ComputeBounds, and each of these walks its element list again. I want to fold this into two traversals. A face pass can optionally set the marks, update half-edge directions, compute face normals, set creases and accumulate the centroid sums. A vertex pass can do valence and normal in a single fan walk, then widen the radius and the bounds. The marks only set flags, so setting them face by face ends in the same state. The crease on a pair can be written when the second half-edge of the pair is met, because the twin's face normal already exists by then.

I am not reordering the float sums. The same operations must happen in the same order per element and per sum, so results match bit for bit. That includes the centroid fallback when the total area is zero. A test should build the mesh step by step through the public calls and compare every field, floats as bits, against a normal build. It should cover open, closed, non-manifold and degenerate meshes.